In the printed report (PDF or paper), a long value in a table column, such as a five-tone code at its full width, runs straight into the text of the next column on the same line. The result is overlapping, unreadable output. Only centred lines like the title are shrunk to fit today. Each text on a line should stay inside its own column. If it is too long, it should first be set somewhat smaller, and if it still does not fit, it should be cut off with an ellipsis. The fitting must also be checkable in tests, not only on paper.

Right now DrawPage handles every run inline. It builds the font, measures the text, and only when run.centred is set and the advance is wider than the page does it scale the point size by width * 0.98 / advance. A non-centred run is drawn at run.x * width at full size, and nothing limits where it ends. A code filled to kFiveToneCodeWidth therefore spills into the column to its right. The runs now carry a right edge. The layout tests expect run.right to equal the x of the next run on the same line, or 1.0 for the last one. So the room each run has is known; the painter just never uses it.

I'll pull the fitting out into a FitRun function that returns the font, the text and x, and declare it in the header. That lets tests call it against any paint device without reading drawn pixels, and it leaves DrawPage as set font and draw. For a non-centred run the room is (right − x) · width, less a small gap so the text doesn't touch the next column. I clamp it at zero in case right ever lies before x. A centred run keeps the whole width as its room.

The first-guess scale room · 0.98 / advance does not always fit, because glyph advances don't shrink exactly in proportion to the point size (hinting, rounding). So I step down by 3% at a time until the text fits. The loop is capped at 20 steps so it always ends. Non-centred runs may not shrink below 0.7 of their size, since tiny text in a table is worse than a cut one. Past that floor the text is elided on the right with the font's elidedText. Centred runs have a floor of 0 and are never elided; the title stays whole, as before. I guard against advance > 0 so empty text never divides by zero. The x of a centred run is computed from the final advance, so it stays centred after shrinking.

Tests should check several things. Run.right should match the next column start on every non-centred run. The overlong five-tone code should have its right at 0.55. And on a real device, FitRun should return text no wider than its room for an overlong run, with an ellipsis once the floor is reached, while short runs come back unchanged.